The small 2D vector helpers (dot product, distance, length, squared length, normalise, scale, add) are defined out of line in the vector source file. Every use from the simulation's innermost loops, such as the particle repulsion walk, pays a function call that costs more than the arithmetic inside. I want these helpers cheap enough to call freely in hot loops, with the compiler able to see through them. Their results must not change, down to the double-precision intermediates and the rule that a zero vector normalises to (1, 0).

Right now the header only declares dotProduct2D, distance2D, length2D, lengthSquared2D, normalise2D, scale2D and add2D, and the bodies live in the source file. Each body is a handful of multiplies and adds. Most of them widen to double, and the lengths take a sqrt. Unless link-time optimisation is on, a caller in another translation unit cannot inline them, so every use costs a real call. The call also makes the compiler spill whatever it held in registers around that point. In the particle repulsion loop, which runs over every neighbour of every particle, that overhead is larger than the work the helper does.

My plan is to move the bodies into the header unchanged, mark them inline, and delete the out-of-line definitions from the source file so nothing is defined twice. I keep the arithmetic exactly as it is: the static_cast to double on each product, the std::sqrt in double, the final narrowing to float, and the exact-zero test in normalise2D (0.0f compares equal to -0.0f, so either sign counts). Simulation results therefore stay bit-for-bit the same. I could rewrite the helpers in plain float for speed, but that would change rounding and results, so I won't.

The header now needs <cmath> for std::sqrt. rotate2D, rotateBack2D, angle2D, swap2D and makeTriangleCounterClockwise stay out of line: they are heavier or less hot. A short comment should explain why the small helpers are inline, so nobody moves them back. The source file keeps its own includes for the functions that remain. Some callers may have picked up <cmath> indirectly before, so those should probably be checked. The hot repulsion code in the particle mover is being reworked alongside this to use its own inline pair routine.

Any existing tests on these helpers should pass untouched. A test worth having pins exact values: normalise2D on (0, 0) and on (-0, 0) gives (1, 0), and length2D and distance2D on known inputs compare equal to the double-computed reference. That way any later change in precision is caught.